The console-twin tests for "velloran-cli convert" repeat the same steps in each test: place orders for the fake PowerPoint server, point its log into the temp folder, run the CLI, clear the control key, then read stdout, stderr and the server log. The missing-file case also lives in its own test, apart from the hang and crash cases, even though all three check the same outcome: one file fails, the run goes on, the summary is printed and the exit code is 1. I want these tests shorter and the three failure kinds checked the same way, so that none of them silently checks less than the others.

Right now the first console test puts a good deck in the temp folder and names a missing one that is never written. It orders Version 14.0 and Log, runs velloran-cli with --jobs 3, and checks six things: exit code 1, "1 converted, 1 failed", the not-found message, the one-file-at-a-time notice printed exactly once, absolute FileName paths in the server log, and no fake server lingering. A second, table-driven test covers HangOn and CrashOn. It registers a private class id, runs with --timeout 3, restores the registration afterwards and checks only the status, the summary, the reason and that no fake server lingers. So the hang and crash cases never check the jobs notice or the absolute paths. The 2010/current test further down repeats the same order/run/cleanup/read steps a third time.

I plan to add a small local helper, runCli, in the anonymous namespace. It takes the temp folder, the argument string, a list of name/value orders and a timeout that defaults to 30 seconds. It places the orders, adds Log pointing at tmp/server.log, runs velloran-cli.exe beside the tests with tmp/run as the output base, and deletes fakes::kControlKey. It returns a CliRun holding the optional status and the out, err and log text. Deleting the control key inside the helper means no caller can forget it, and the next test always starts clean.

Then I fold the missing-file case into the table as a third row: no order, no clsid, reason "The file fault.pptx was not found." Every row now uses "good deck.pptx" with a space, plus fault.pptx, and runs with --jobs 3 --timeout 3 and a 60-second limit. All rows get the full set of checks. The row only writes fault.pptx when it has an order, so the missing-file row really is missing. It only registers and restores the fake server when it has a clsid, so that row keeps the default PowerPoint.Application registration. SCOPED_TRACE switches to the reason, because order is null for the new row and toUtf8 on it would fail. The test is renamed to cover all three cases. I order the missing row last. The good deck is the first file in every row's arguments, which matches the Wine note about ended servers. The missing row starts no faulty server anyway, so its position matters little.

Two edge cases need care. Adding --timeout 3 to the missing-file run should not change its result, since nothing there waits. Adding --jobs 3 to the hang and crash runs means their stderr must now also carry the notice exactly once. That is a real extra check and probably holds, since the notice is most likely printed once at startup. For those rows the log check also becomes an assertion that the good deck's SaveAs reached the server.

In the 2010/current test I replace the manual sequence with runCli, passing Version and Deck as orders. The returned log gets bound as fullLog, because the local name log is already used for the filtered lines. Its regex normalisation now reads fullLog and no longer rereads the file. The ASSERT_EQ on registration stays inside the loop, and a failing row still ends the whole test, skipping the later rows too, as it did before.

The tests should pin down, per row: exit 1, the summary, the row's reason, the jobs notice appearing once, absolute input and output paths in the log, and no fake server lingering after 5 seconds.